Today, starting a copy from a test or the terminal front end means going through a button-click handler bound to a window. That handler returns its own outcome type, and the window has to carry the source and destination folders. The copy run should instead be callable as a plain command. Its result should be shared and reportable, so headless and GUI callers run the same logic.

Right now every test drives the copy through `cmdCopy_Click` on its window and reads a `CopyOutcome` with `end` and `error`. The terminal window is built with the source folder, destination folder and output streams, so the request is bound up in the window. The checks that refuse a bad destination use a `WindowModel` to find the box owner: the source equal to the destination, a destination of size 3, or a destination inside the source. So there is no way to ask for a copy without shaping a window around it. I'm splitting that apart. There will be a request carrying from, to, a mask and a flag. There will be an observer that supplies the box owner. And the copy command takes both and returns a general run result.

In this file the change is mechanical. Calls become `copyCommand(run.w)`, which probably builds the request from the window's fields. Locals typed `CopyOutcome` become `RunResult`. The `end` and `error` fields stay as they are, so the assertions keep pinning down Completed, Reported with error 75, and the same box order. Other test files and the terminal window constructor need the same update. The terminal test should show that a request passed directly still completes.